On Linux, a file written in place of the user's file keeps only its owner, group and mode. Its ACL and user extended attributes are lost, and an ACL the new file inherits from its folder can let more people in than the original did. Cleanup can also delete a half-written file that another run, or the Windows program under Wine, is still writing. A replace can go wrong as well: it silently splits hard-linked files, and it replaces a link itself when the link's target cannot be named. Replaced files should keep exactly the access they had, and any replace that cannot preserve the file should be refused.

Today `CreateOwn` opens the new file through `OpenRegular` with `O_CREAT | O_EXCL`. `CreateNew` then calls `TakePermissionsOf`, which tries `fchown` and `fchmod` and does nothing more. `RemoveFile` unlinks whatever entry has the name. `ReplaceTarget` returns the path unchanged unless the entry is a symbolic link. For a link it returns the `realpath` target, or the link's own path when that target has no exact Windows name. Two things are never considered: an ACL, including one the new file inherits from the folder's default ACL, and a file that has several hard links.

To mark files that are still being written, I want something every writer can see, not just runs that share our run lock. The Windows program's files carry Windows byte locks, and Wine turns those into Unix ones. So `CreateOwn` takes an OFD write lock on one byte at `kLiveMark`, 1<<40, far beyond the end of any board. `IsLive` opens the entry with `O_NOFOLLOW` and asks `F_OFD_GETLK` whether that byte is locked. It first checks with `AT_SYMLINK_NOFOLLOW` that the entry is a regular file, so a link never counts as live. If the file system has no locks, the `F_OFD_SETLK` call simply fails and the file stays unmarked. OFD locks conflict between separate open file descriptions, so `RemoveFile` on a file this same run still holds open would also be refused. I still need to check that callers close a file before they remove it. `RemoveFile` reports `kErrorSharingViolation`, the same error as for a held file.

Copying access has a trap in it. When a file has an ACL, the group bits of its mode act as the ACL mask, not as the owning group's rights. Copying `st_mode` as it stands could therefore give the owning group more than it had until the ACL is written, and forever on a file system that rejects the ACL. To avoid that, I parse the group-object entry out of `system.posix_acl_access` and clear any group bits that entry does not grant. Next I remove whatever ACL the new file inherited, then chmod, then set the copied ACL. After that I copy the `user.` attributes. Both `ReadAttribute` and `flistxattr` retry on `ERANGE`, because the value can grow between the size query and the read. I open the `like` file with `OpenRegular`, so these reads are done on a descriptor. If that open fails, only owner, group and mode are applied. `OpenRegular` then loses its `mode` parameter. `CreateOwn` calls `openat` directly, and if `fstat` fails on the fresh file it unlinks the file before untracking it.

`ReplaceTarget` now returns a bool, and the header, `PlatformWrapper` and the Win32 side change to match. It refuses with `kErrorCannotReplace` when the file has `st_nlink > 1`, both for a plain file and for the resolved target of a link. It also refuses when the target has no exact name, and when `realpath` or `stat` fail. Replacing the link itself in that case, as happens now, would turn the link into a plain file, so refusing is better. I also add `ProbeWrite`, which opens for writing without truncating. A rename needs only permission on the folder, so that permission alone would let through a file the user may not write. `LeadsTo` compares the device and inode of the followed path against those of the unfollowed entry.

Tests should cover the following cases. An original with an ACL whose group entry is narrower than its mode's group bits produces a copy that is never wider, at any point. A folder's default ACL does not reach the copy. `user.` attributes come through. `RemoveFile` refuses a file another process has just created and still holds open, and succeeds once that file is closed. `ReplaceTarget` fails on a hard-linked file and on a link whose target is hard-linked, and follows a chain of links to its final target. `ProbeWrite` fails on a read-only file, and that file's size and content are unchanged afterwards.